Menus on a window's menu bar can hold items with icons, and those items are drawn by the program rather than by Windows. Today the bar's menus are built without any drawing surface, and when a command changes they are refreshed against the owning frame's port, which a bar's menu probably does not have. So icon items may not get a usable size or a correct drawing. The goal is that such items in a bar's menu are measured to their real size and drawn in the look's colours, with the highlight colour when selected, just as in other menus.

Right now `VWinMenuBar::Show` creates the bar's handle and calls `Realize(nullptr, false, true)` on each menu. Realizing an owner-drawn item such as a `VTextMenuItem` with a `VIconShape` has to measure text and icon, and with a null port there is nothing to measure against. The item's height is probably left at zero or at some unusable value, so the `WM_MEASUREITEM` answer and the later drawing go wrong. `VMenu::Refresh` has the same gap. It takes its port from `GetOwnerFrame()`, and a menu that hangs on a bar instead of a frame probably gets null there too. That means a command change re-realizes the menu without a port again.

For the bar I will give realization a `VBitmapPort` that lives on the stack for the realize loop. It acts like a screen port, so fonts and icon sizes come out as they would on screen, and it needs no window or DC. I could use the main window's DC through a port instead, but then realization would depend on the window existing and on DC lifetime. A standalone bitmap port is simpler and gives the same metrics.

`Refresh` needs to know whether a menu belongs to a bar. I will add `GetOwnerMenuBar()` to `VMenuBase`. Like `GetOwnerFrame`, it walks `fParentMenu` up to the root and returns that root's `fMenuBar`, so a sub-menu of a bar menu is found as well. When it finds a bar, `Refresh` realizes on a fresh `VBitmapPort` and returns early. It skips `FlushWindow`, because that call is only made when there is a frame, and a bar menu has none to flush. Menus owned by a frame keep the current path through `frame->GetPort()`.

The test sets up the look colours by installing `kLookPainterMaker` through `VLookPainterMakerService` in `SetUp` and removing it in `TearDown`. Without it, `LookPainterForKind` probably has nothing to return. The test takes menu 1 of a bar, adds an icon item with id 20, checks `HasIcon()`, installs the bar, and reads position 2 back with `GetMenuItemInfoA`. It checks three things:
- the item carries `MFT_OWNERDRAW`;
- sending `WM_MEASUREITEM` with that item data to the main window returns 1;
- the width is the menu's `GetWidth()` minus `SM_CXMENUCHECK`, and the height equals the item's `GetHeight()`, which must be greater than zero.

That last check is the direct guard against measuring on a null port.

For drawing, the test sends `WM_DRAWITEM` with `ODS_SELECTED` into the main window's DC, using a rectangle from y=10 to 10 plus the item height. It expects a return of 1. The pixel at (118, 11), inside the row, must match look kind 2's colour 34 with the top byte masked off. The pixel at (118, 9), just above the row, must not match, so the fill stays inside the rectangle.

Finally, `gOwnMessages` must be empty. The measure and draw messages are handled by the main procedure and are not passed on to the window's own procedure. I still need to confirm that the main procedure routes both messages for bar menus by item data. The earlier test in the file shows other messages being passed on, so this test pins down that these two are handled instead.